The inbound entry page and its sibling entry pages address their controls only by designer names such as Edit81 through Edit105, ComboBox10 through ComboBox14 and sb1r. Each page also repeats the same header checks, the same "no lines to save" guard and the same field-by-field assembly of the document header before storing. That makes the pages hard to read, easy to get out of step, and slow to test, because every test has to know which numbered edit holds what. The wanted outcome is pages that address their controls by meaning and share this common entry logic. Behaviour, messages and stored data must stay exactly as they are today.

Right now TTabInboundEntry touches its widgets directly. The date is Edit81, the number Edit82, the supplier Edit83, the phone Edit84, the address Edit85, the remark Edit86, and the line fields run from Edit87 to Edit105 plus ComboBox13 and ComboBox14. The totals live in the sb1r status bar. Save checks qsplsb for active, non-empty lines, then runs three Filled checks and reads the date and two status-bar panels with DateIn and NumberInPanel. It then fills a DocumentHeader field by field. confirmLine builds an EntryHeader from the same widgets a second time. The sales page does the same job with a different set of numbers: Edit1, Edit2, ComboBox2, sb1. The page-specific RefreshEntryTotals wrapper differs only in which status bar it passes.

The cause is that nothing groups a page's controls by role. Every helper takes loose widget pointers, and every page repeats the wiring. A lineControls() accessor already exists and is passed to ReadLineValues, NewScratchLine, PickGoods and TypeLine. That suggests extending the same idea to the header and to the document-level controls, rather than renaming widgets one at a time. I'll give each page header, line and document groups with meaningful member names: party, phone, address, remark, number, manualNo, date, handler, salesman, storage; spec, name, unit, price, quantity, amount, maker, form, batch, made, expiry, approval, barcode; and totals, print, create. Helpers then take a whole group.

With the header group in hand, the repeated checks can become shared helpers that keep each page's wording as arguments: one for filling in the header and one for checking that there are scratch lines to save. The same goes for reading the stored header plus the two totals. The inbound page keeps its own strings, "自动入库单号不能为空！", "供应商名称不能为空！" and "总入库金额". The date check and the "总数量" label move into the shared code, so I must make sure they keep the same text. The kNoLinesToSave message must also stay, including the case the old comment called out: a stored document whose lines were all deleted on the page must still be refused rather than saved empty. NewScratchLine can take the header group directly instead of a hand-built EntryHeader. RefreshEntryTotals can then live in a shared base that uses document.totals, so the per-page wrappers disappear.

A naming clash needs care. In confirmLine the local variable named line would shadow the member group, so the scratch row becomes scratch. In save, the local DocumentHeader named header would clash with the member, so it becomes toStore.

Beyond this file, the inbound grid double-click and delete code must switch to the new names in CopyColumnsInto and CopyStoredHeader, and the sales page needs the same treatment. Where the sales page has no inbound counterpart, for example Edit57 and Label75, it keeps those fields as they are. The focus targets after confirm and save (barcode, then party) stay the same, and the print-on-save setting now clicks document.print.

For the tests, I'll pull the window setup, message recording and teardown into a shared fixture template, and add a TypeHeader helper. The existing inbound assertions should pass unchanged once they use the new names: new number in both number fields, today's date, scratch table emptied, grid empty, totals panels cleared. It is also worth pinning that save with no lines still reports kNoLinesToSave, and that the header validation messages appear in the same order as before.